Compressing a face into a DDS file does nothing today: the face-compression entry point accepts texels and returns without producing any blocks. As a result, anything that tries to write compressed DDS data, such as exporting a cube render texture to a file on a save request, gets no face data. I want faces compressed into real DXT1, DXT3 or DXT5 blocks from the engine's B, G, R(, A) texel layout, including faces whose sides are not multiples of four. A block that holds only two colours should decode back to those colours at 5:6:5 precision.

Right now `CPlugFileDds::CompressFace` is an empty body with unnamed parameters. `CompressBegin` and `AppendCompressed` exist around it, but nothing ever reaches the compression output. The cube export path in the viewport calls `CompressBegin`, then `CompressFace` once per face with `GetCompressFormat()`, and would write a file with a header and no block data. So the fix is to implement the encoder. The texels arrive as bytes B, G, R and, from four bytes per texel on, A. A three-byte texel is opaque.

I will walk the face in 4x4 blocks and gather each block into an R, G, B, A array. For faces whose width or height is not a multiple of four, the coordinates past the edge clamp to the last column or row. That way a partial block is still a full block of real colours and never reads past the buffer. I reject a null pointer, a zero size, fewer than three bytes per texel, or an option outside `CompressDxt1`..`CompressDxt5`. The last parameter stays unused.

For colour end points, the cheap choice is the per-channel minimum and maximum. That can invent a colour that is in none of the texels, and it does not preserve a two-colour block. Instead I take the pair of texels farthest apart in RGB. That is only 120 pairs per block, and it guarantees that a block of exactly two colours is kept. I pack both to 5:6:5 and order them so c0 is greater than c1, which selects the four-colour opaque mode. Each texel then picks the nearest of c0, c1 and the two thirds-interpolated colours. Those palette values are computed from the unpacked end points without replicating the high bits into the low ones, because that is how our decoders expand 5:6:5. If I built the palette differently, the nearest-index choice could drift from what decodes. When both end points pack to the same value, I leave the indices at zero, so every texel reads c0.

For DXT3 the alpha block is just the top nibble of each alpha, four bits per texel, little-endian. For DXT5 I take the largest alpha as a0 and the smallest as a1. Since a0 is then greater than a1, the eight-value mode applies. I fill v[2..7] with the seventh-step interpolations and pick the nearest of the eight for each texel, 3 bits per index over 6 bytes. Equal end points leave the indices at zero. In both formats the alpha block precedes the colour block, giving 16 bytes per block versus 8 for DXT1. A three-byte face used with DXT3 or DXT5 gets alpha 255 throughout.

Everything goes through a small little-endian writer into `s_Compress.m_Output`, so the existing `CompressEnd` path probably picks it up unchanged. I still need to check that `CompressEnd` sizes the data from that buffer.

The test should build an 8x4 face whose left block alternates red with transparent blue and whose right block alternates white with black. For each of DXT1 (3 bytes), DXT3 and DXT5 (4 bytes), it should compress, check the data size is two blocks, decode with `DecodeDxt`, and compare against the input masked to 5:6:5 precision, with alpha exact since it is 0 or 255. The cube export test on the viewport side should confirm that a solid red face yields 0xF800 for both end colours and a black face yields 0.